The window's shared state is spread over loose globals: a running flag, a failure message, the requested mode and the picture area. Each platform and the test helpers reach into them separately. The state should sit together under one core, so the platform seam is small and clear.

This test-support file reads the frame size from windowPicture.outputWidth and outputHeight. Its reopenWindow helper tears the window down, overwrites windowRequest with a display-mode request of the given width, height and samples, and creates the window again. The core is gathering demoRunning, windowFailure, windowRequest and windowPicture into one windowCore record, so these separate globals stop existing. Every reader has to move over, or the build breaks. I keep frameWidth and frameHeight as thin accessors rather than removing them, so that the pixel helpers keep calling the same names. Only the source of the values changes, to windowCore.picture.

For reopenWindow the order still matters. The request must be written after destroyDemoWindow and before createDemoWindow, because the platform may assume the request stays fixed while the window is being created. Writing to windowCore.request keeps that order. Other places still need a look: the header comment of the pixel helpers and the overlay tests' TearDown, which checks the picture, the running flag and the samples. A test should pin down that after reopenWindow the frame size matches the requested size, and that a refused sample count leaves windowCore.running at 0.